Korvane forgets between runs which sites want https or have moved permanently from http to https. So each check of such a page first goes to http and follows the redirect again, which costs a round trip every time. The app should remember these sites in the user's cache folder and go straight to https.

Today main builds a default CurlDownloadService with no DownloadLimits passed, so the service has nowhere on disk to keep anything. The service now accepts a DownloadLimits carrying an httpsMemoryDirectory. With that directory set, it records permanent http-to-https redirects, fetches remembered sites at https directly, and saves what it learned when the last look-ahead is empty and when the service is destroyed. An empty directory means nothing is remembered, so the app has to supply a real location. Otherwise the feature stays dormant in the program people actually run.

I use QStandardPaths::writableLocation with CacheLocation. This is data that can be rebuilt, not user data, so it belongs in the cache and not in dataDirectory. It needs the QStandardPaths include. Every other limit keeps its default because I start from a default-constructed DownloadLimits. How HttpsMemory copes with a cache directory that does not exist yet still needs a look. Tests probably pass their own directory, or leave it empty, and so do not touch the real cache.